Each replication channel client (store-carrier, master-data, movement) keeps its own result struct, outcome enum and outcome-text function. They say the same things under different names. The headless runner, benchmark and cycle test have to treat each channel differently. One shared per-table and per-run result vocabulary across channels is wanted, so reporting and checks are written once.

Today the store-carrier client records each table in a TCadTableResult with RowsWritten and a TCadOutcome, where success is Imported. The master-data client has its own TCadMTableResult with Rows, TCadMOutcome and Done, plus CadMOutcomeText. The movement client has MovOutcomeText. Each client also carries its own Wired helper and Log method. I am moving all of this into one core header: TTableResult, TRunResult, TTableOutcome and TableOutcomeText. I am not leaving thin aliases, because aliases would keep the split names alive.

The cycle test's RunCycle helper only needs renames. It should compare Outcome against TTableOutcome::Done and check Rows against the expected count, both in the condition and in the message. The server's -1 count now maps to CountFailed instead of ServerFailure. TableLine and the benchmark have to follow, and the Pending, Batches, RowsUpdated and RowsFailed fields must still be there. The cycle test stays the check. Each cycle should still throw unless exactly one table ends Done with the expected row count.